The SNMP editor's OK only refuses two enabled objects with the same Description. The MIB export also refuses a Description that matches a module or standard SMI name, so the editor accepts files that the export rejects. The editor and export should accept the same files.

Today the editor's Unique_Descriptions check only catches exact duplicates across both tables and returns text 3280. The real name rules live privately in the MIB export file, in Standard_SMI_Names and Fixed_Names. Because of that, a Description like "iso" passes OK and then breaks the module. I would rather move the rules into SNMP_Rules than copy them: SNMP_Object_Name, SNMP_Module_Names, SNMP_Standard_Names and Check_SNMP_Descriptions. The editor then builds its enabled rows with their row numbers and calls that check. The export's MIB_Object_Name delegates to it, and Check_MIB_Names probably does too. SNMP_Module_Names can drop the entries the standard set already covers.

One case is new: a Description equal to the default name of another object that has no Description, such as bufferinval2. The header comment for Check_MIB_Names has to describe the shared check now, not a separate one. Tests should cover "iso" being refused at OK with the row message, the default-name clash, duplicates still giving 3280, and the editor and export giving the same verdict.